Each frame, the faded parts of the line and the glow build a fresh painter over their scratch layer, and the glow also wraps a new image around it. These layers are drawn every frame, so I want the layer and its painter kept between frames rather than rebuilt each time.

Today `FadedParts` holds `layer_` and a `painter_` that it makes on the first faded part. They sit over a thread-local byte store, but `FadedParts` lives for one frame, so the painter is built again every frame. The glow calls `clearLayer`, which wraps an image around its own thread-local store and fills all of it. It then opens a new `QPainter` on it. Keeping the painter inside `FadedParts` cannot help, because that object is gone by the next frame. Stretching `clearLayer` would only keep the memory, not the painter. So I'll give each drawing site one thread-local object that owns the memory and a painter left open. It takes the size and whether to antialias, and gives back an image of the size asked for. `clearLayer` and both members then go from the header.

The edge cases are about state carried from one frame to the next. If the size changes, the row stride changes too, so the painter probably has to be rebuilt. The antialiasing hint differs between the two users. Transforms, clip and composition mode left over from the last frame or part must be reset each time. `FadedParts` used to call `resetTransform` itself, and I need to check that the new `begin` does this. The glow no longer gets a whole-layer fill, so it must clear the layer itself. A test should draw frames of changing room and glow sizes and check that no pixels from an earlier frame or part remain.